When the cloud print service sends its CloudPrintChannel subscribe again because no confirmation came, a Rails server still holding the first, unconfirmed subscription ignores the repeat. The retry never takes effect. The service should clear the stale subscription first, so that each retry actually subscribes.

Today this file only builds subscribe and message frames. subscribe_frame fills a JSON object with the command "subscribe" and the channel identifier. There is no way to produce the matching unsubscribe command, which the service needs before it resubscribes to an unconfirmed channel. The new frame differs from the subscribe frame only in the command string. So rather than copy the body, I'm pulling it into a command_frame helper in an anonymous namespace. That keeps the helper out of the public interface, and subscribe_frame and unsubscribe_frame become one-liners over it. The identifier stays the same compact channel_identifier, which the server needs to match the existing subscription.

The header gets the declaration and an example comment. The client gains an unsubscribe method that sends the frame. The service calls it before resubscribing, except after a rejection, because a rejected subscription is already gone. The test should pin down the exact text of the unsubscribe frame and the order of frames. When unconfirmed, subscribe and unsubscribe should alternate; when rejected, only subscribes should be sent.